Some of the source no longer matches the project's formatting rules. One-line function bodies sit on the same line as their signatures, and a long start call runs past the column limit. Running the formatter over it should produce no changes, so that formatting noise stops showing up in real changes and the format check passes.

In this test file the helper alive is written as a single-line function: it checks that the QProcess is in the Running state and that ::kill with signal 0 on its process id succeeds. In the LocalModel install test, the call that starts the fake download host with root and port arguments is one overlong line. Similar spots exist elsewhere in the project: one-liners such as workerThreads, systemError, dir and StatusLog's destructor, plus misaligned continuation lines. So this is probably one sweep that follows the current formatter configuration, which no longer allows short functions on a single line and enforces the column limit.

I will only rewrap. Each short body moves onto its own line, and the argument list of desktop.start wraps under its opening parenthesis. The behaviour stays exactly the same: the same conditions and the same arguments in the same order. That means no new test is needed. The existing LocalModel test has to keep passing, and the formatter's check mode should report this file as clean.